The main window and its skin handling still reach into a process-wide grab-bag of application objects for the settings store, the skins folder, the device list, the live and global tables and the quick-save store. That hides which parts depend on what, makes it possible to construct a second window or a test harness only by sharing hidden state, and forces null checks everywhere because the globals may not be set up yet. The window should own its settings, folders and device list and get link state from its connection session. Skin loading, skin choice, meter display and unlock handling should work as before.

Today every skin routine starts with `auto &g = app()` and pulls what it needs from that shared object. `benchEnvironment` copies `g.live`, `g.globals`, `g.settings`, `g.quickSave` and `g.settingsToShow` into the `KelEnvironment`. `load_skin` and `slot_choose_skin` use `g.skinsDir`. `loadStartSkin` and `slot_choose_skin` read and write the SKIN section through `g.settings`. `loadSkinFrom` and `kelUnlocked` read `g.devices`, and because that pointer may be null they guard it before calling `current()`. The constructor fills these same fields and also sets `g.mainWindow = this`, so the "global" really belongs to one window.

I want the widget to own these things. It gets an `IniStore` in `m_settings`, a folder set in `m_folders` that is built once in the current directory, a `DeviceList` in `m_devices` and the quick-save store in `m_quickSave`, all as members. The live tables, globals, settings-to-show set and preset state come from the `orba::Session` that the constructor creates. In this file that means `benchEnvironment` takes `&m_session->live()`, `&m_session->globals()` and `&m_session->settingsToShow()`, and `m_settings.get()` and `m_quickSave.get()` for the stores. The folder lookups become `m_folders.skins`. I could keep the singleton and only wrap it behind accessors, but that keeps the hidden coupling, which is the actual problem.

Because the widget creates `m_devices` in its constructor, `m_devices->current()` can be called without checking that the list exists. `current()` can still return null, and both `loadSkinFrom` and `kelUnlocked` keep that check. The online check in `loadSkinFrom` moves from reading `m_linkState` and `m_onlineWanted` directly to the `linkState()` and `onlineWanted()` accessors, since that state now sits behind the session. Dialogs go through a shared `orba::runDialog` helper rather than the widget's own `execDialog`, so the skin chooser and the save dialog behave the same way.

Meter frames change shape. `showMeterDatagram` takes a `QByteArray` and passes its raw bytes on to `meterFrame`. It now also drops the frame unless the bench reports `panelsCreated()`. Frames can probably arrive from the session's timers while a skin is being swapped, and feeding them into a half-built bench is the risk I want to close. `benchSetOnline` and `benchResetMeterGroups` go away. `loadSkinFrom` already sets the online check itself, and resetting meters presumably becomes the session's job, but every remaining caller of those two, and of `afterSkinLoad`, which I stop calling here, still needs a look to make sure the work is done somewhere else or is truly dead.

Other parts have to move with this. The header needs the new members and constructor signature, which takes `SessionOptions`. The preset file's `slot_crc_check` and `proposedName` should read through the session and the slot list passed in. `proposeSaveSlot` goes away. The session's slots get their renamed handlers. `app_objects.h` and its users can be removed once nothing includes it.

A test should check several things. A skin named in the SKIN section loads from the owned skins folder. Choosing a skin writes `file` and `name` back and flushes. `benchEnvironment` hands out pointers that match the session's objects. A meter datagram that arrives before panels exist is ignored without a crash. Unlocking with no current device does nothing.